Every tool's settings struct has its own load and save functions that list each INI section and key twice, once for reading and once for writing. This makes it easy for the two to drift apart, and the bool fields are already written inconsistently, some with writeInt and some with writeBool. Each tool also repeats the same "unattended, otherwise ask before overwriting" check. I want each section/key mapping declared once, and the overwrite prompt policy decided in one place.

Right now TerrainSettings::load reads VstVyskoTxt and VstVyskoBin from "Global" and TypZapisu from "PrevodVyskopisu", and it clamps any type other than 1 or 2 back to Int16. save writes the same three keys again by hand. The terrain converter then checks m_ctx.unattended itself before it calls confirmOverwrite(m_r, …). The coordinate recompute, height fill and conversion tools repeat the same pattern. I will replace load and save with a single static params() table of Param<S> entries. Plain fields bind through a member pointer. The element enum cannot bind directly, so it needs an IntAccess with a getter and a setter, and the clamp has to live inside that setter so that out-of-range values still fall back to Int16. Generic load and save code then walks the table. That code, and the Param/param/IntAccess helpers, probably live in a shared header that I still need to check. Callers of load and save need to be updated as well.

For overwriting, I will move the unattended test into RunContext::confirmOverwrite, so each tool makes one call. The lock is still acquired first, and a decline still returns ToolStatus::Declined. Tests should cover three things. A round trip must keep every key and section name, including the shared Global/VstVyskoBin key used by terrain and height fill. TypZapisu values of 0, 3 and negatives must load as Int16. Unattended runs must never prompt.